The message box and the confirmation question each keep their own private copy of the same pop-up placement: the connecting window's background, its rectangle and its hidden position. If one copy is tuned, the boxes drift apart. All the small centred pop-ups should read one placement, so they always match.

Today CMessageBox builds its CPopUp from an anonymous-namespace MessagePlacement, and CConfirmBox does the same with ConfirmPlacement. Both use "connecting_to", "data/gfx/ui/connecting_to_background.xml", CRect(251, 250, 521, 171) and hidden position CVector2(251, -300). The values are identical but written twice. The connecting pop-up probably has a third copy that still needs a look. Moving the box would mean editing every copy by hand.

I'll define a single inline const SmallBoxPlacement next to the CPopUpPlacement struct in the pop-up header. Both constructors pass it to CPopUp, and the local constants go away. The confirm box's own QuestionRect, YesRect and NoRect stay local because they are specific to that box. An inline variable avoids one copy per translation unit. The connecting pop-up should switch to it too. A check should confirm both boxes still appear and slide out at exactly the old rectangle and hidden position.